Inside a TypeScript namespace, every reference to a name the namespace exports as a variable is rewritten into a property access on the namespace object. That rewrite also hits names that a nested parameter or declaration has shadowed. In `namespace N { export const x = 1; function f(x) { return x; } }`, the inner `x` becomes `N.x`, which silently changes what the program does. Function and method parameters, arrow parameters, catch bindings, loop declarations, destructured bindings and block-level declarations should each hide the exported name, and references to them should be left as written.

Today `use()` records each identifier reference in the innermost namespace frame as a start, an end and a shorthand flag. When `namespace_declaration` finishes its body, it prefixes every ref whose text matches an entry in `exported_vars`. Scope plays no part in that test. The parser already keeps a `scope_` id and hands out fresh ids from `next_scope_` in `statements_until_brace` and `switch_statement`, but only `declared_` uses them. Function parameters, arrow parameters and catch clauses get no scope of their own. Nothing records which scope a ref stands in, and nothing records what names are bound where.

I want scopes to form a tree. I'll add `open_scope()`, which takes the next id and stores its parent in `scope_parent_`, and `close_scope()`, which walks back up to the parent. Each ref will carry the scope it stands in. `bind_local` will record (scope, name) in `locals_`, but only while inside a namespace, because locals outside one are never consulted and collecting them would be wasted work. `binding_target` already funnels declaration names and parameters, including destructured keys and shorthand, so calling `bind_local` from there covers most binders in one place. The identifier-only arrows, `x => …` and `async x => …`, never pass through `binding_target`, so I'll bind those names directly before `arrow_body`.

When the namespace closes, I'll gather the locals that were bound after the body began and that match an exported var, leaving out any bound in the body scope itself, since that is where the export lives. For each candidate ref I'll walk from its scope up through the parents until I reach the body scope or scope 0, and skip the rewrite if a hiding binding sits anywhere on that path. Refs in the body scope never enter the walk, so they keep the prefix. I could instead stack sets of bound names and test at `use()` time. But a declaration can come after its use in the same scope, so deciding at the end with full information is more reliable. The multimap keeps the walk cheap, and it is empty in the common case.

New scopes are needed where parameters live. `function_rest`, `method_rest` and the method path in `class_member` each open a scope before the parameters and close it after the body. That also covers the bodiless overload and abstract cases, so `function_rest` can no longer return early before closing. `arrow_signature` opens the arrow's scope and `arrow_body` closes it, whether the body is a block or an expression. A `for` statement opens a scope around its head and its body, on both the for-in/of path and the classic path. A catch clause opens one around its binding and its block. `statements_until_brace` and `switch_statement` switch to `open_scope()` so that their parents are recorded.

Speculative parsing is the subtle part. `arrow_signature` opens a scope, and an arrow attempt can be abandoned and rolled back. A `Snapshot` therefore has to capture `scope_` and `locals_.size()`, and `restore` has to reset both. Otherwise a failed attempt would leave the parser one scope deep and leave phantom bindings behind. I won't roll back `next_scope_`. Skipped ids are harmless, since `open_scope` resizes `scope_parent_` as needed.

Tests should check that a parameter, an arrow parameter (both parenthesised and bare, sync and async), a catch binding, a `for (const x of …)`, a destructured `{ x }` and a `let x` in a nested block each leave their references unprefixed. A reference in the namespace body, and one in a sibling function that does not shadow the name, should still become `N.x`, and so should shorthand properties. There should also be a case where an arrow attempt is backtracked, to confirm that scoping resumes correctly afterwards.